Printing a long listing to standard output is slow: every line is converted and written with its own write and flush, so a million lines means a million writes. Large listings should go out in big batches, with the same escaping and the same error reporting.

Today toConsoleText builds a fresh string for each line, reserving the input size, and walks the input one position at a time. It drops CR before LF, escapes control characters, and re-encodes other sequences. writeConsoleLine then does one fwrite and fflush per line. To batch lines, a caller needs to escape straight into a shared buffer instead of getting a new string each time. So I am splitting the work into appendConsoleText(out, s), which appends to an existing string, and keeping toConsoleText as a thin wrapper around it. That way the two paths cannot drift apart.

While I am in the loop, I will copy runs of printable ASCII (0x20 up to but not including 0x7F) in a single append. I have to stop cleanly when such a run reaches the end of the input. The CR/LF, control-character and multi-byte paths stay as they are. The batching class in the console writer uses the new function. Tests should check that appending matches toConsoleText on mixed input, including text that ends in a plain run, and that a second pass over the result changes nothing.